The web token file check is hand-written in the web access code. It refuses a token file only when other users have access, so a file the owner's group can read still passes, even though its secret is exposed. Secret files should be read one way wherever the remote code loads them, and a token file that gives its group or others any permission should be refused with a clear one-line reason.

Today ReadTokenFile opens the path itself (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK) and calls fstat. It refuses anything that is not a regular file, has any S_IRWXO bit set, or is larger than 4096 bytes. Otherwise it reads in a loop, checking errors and closing the descriptor on every path. Group bits are never looked at, so a 0640 file is accepted. This open, check and read logic is general, not token-specific, and other secret files in the remote code probably need exactly the same treatment. So I am moving it into a shared ReadPrivateFile in remote/transport/private_file.h instead of copying or patching it here. ReadTokenFile will call it with the label "token file" and the 4096 limit, then keep its own first-line Trim and empty-token check. That way the error messages probably keep their "token file '<path>'" wording.

Once the shared reader owns the syscalls, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring can go from this file. The header comment on ReadTokenFile must change from "other users" to "its group or others" and point to ReadPrivateFile. I still need to check other callers and any docs that tell users to run chmod o-rwx, since group and others must now have no permission at all. Tests should pin down that 0600 is accepted, that 0640 and 0604 are refused, that a directory and a file over 4 KiB are refused, that a missing file gives an error rather than a crash, and that the token's first line is trimmed as before.